The chart window and the picture viewer each keep their own hand-written "one open window" bookkeeping: a file-level pointer plus their own instance and exists functions. The two copies can drift apart. Both windows should get this behaviour from one shared place. What callers see must stay the same.

Today frmChart keeps a file-level QPointer, g_chart. Its instance() creates the window over Window1 when that exists, otherwise with no parent. exists() checks the pointer, and closeShared() closes whatever it points to. frmBigShow does the same thing with g_viewer. Its default constructor parents itself to the active window, and it adds destroyInstance(), which ShowPicture calls after exec() when the guard still matches. I want both classes to inherit from a CRTP SharedDialog template, befriended so it can reach the private constructors. The chart header will document instance() and exists() as coming from that base. I am choosing a template over a plain base class because a plain base would need casts or virtual factories to hand back the right type.

The template probably builds the window with a parent from each class. It also seems to call an Event_Open hook. Neither window needs that hook here, so each gets an empty Event_Open. frmBigShow needs a constructor that takes a parent, plus a sharedParent() that returns QApplication::activeWindow(). closeShared() and the guard check in ShowPicture switch to openDialog(). One thing still needs a check: that SharedDialog gives frmChart Window1 as its parent when Window1 exists and none otherwise, as the old code did, perhaps through a default parent hook. Tests should pin down the following. instance() returns the same window until that window is closed or destroyed. exists() never creates a window. A new viewer opens after the previous one has been closed.